The allocation of the vertex array in VemoTopoN_Vertex::Reset is wrapped in an awkward way: the conditional is pushed far to the right and its second half is aligned under the first. This is out of line with the project's formatter output. The code should be reflowed to the house style so that formatting checks pass and reviews stay free of whitespace noise.

In Reset, the unique_ptr for VemoTopoN_VertexOne is built from a conditional. It holds nullptr when numVertex is zero and otherwise a new array of numVertex elements. Right now the conditional is split after nullptr, and the ": new ..." branch sits in a deep column aligned beneath it. The formatter prefers a different layout: break straight after the opening parenthesis, then put the whole conditional on one continuation line indented by four. That line fits within the column limit. Other files in the same sweep are getting similar formatter reflows, such as the Size declaration, along with member renames to the m_Capital style.

This is purely about layout. The zero-count case still yields nullptr, the array size is unchanged, and the order of the Swap calls that follow stays the same. No test is needed beyond the existing ones still passing and the formatter check reporting this file clean.